Several source and test files in the repository-layer code have lines wider than the column limit the project now wants. These include the market, setup and account repositories, the day repository, and the migration and repository tests. Long calls to execStatement with inline SQL run past the limit, and so do QCOMPARE and query.exec lines. This makes the code awkward to read side by side and in review. I want these files to fit the narrower width, wrapped the way the project's formatter would wrap them. Nothing should change in behaviour, and the SQL text sent to the database must stay exactly the same.

Right now the repository methods such as MarketRepository::list, MarketRepository::findByTickId, SetupRepository::list, SetupRepository::insert, AccountRepository::insert and AccountRepository::update are wrapped for a wider column limit. The usual pattern is execStatement(query, QStringLiteral(...), {bindings}, error) with the first argument kept on the opening line and the rest aligned under it. Several of those lines, and the findByTickId signature, go past the width we now want. The same is true in DayRepository and in the tests.

There is nothing functional to fix here. The problem is only line width. The fix is to reflow the code so every line fits the narrower limit. I would rather get that by running the project's formatter with the narrower limit over the affected files than by hand-editing. That way the wrapping matches what the tool will produce on every later edit, and the next person who formats a file does not get a surprise reflow. Where an argument list no longer fits after "execStatement(", the formatter breaks right after the open parenthesis and indents every argument one level. I'll accept that style even though it adds a line, because the alternative is deep alignment under the parenthesis that still overflows.

The thing I have to watch is that no statement changes meaning. In this file the SQL literals themselves stay whole. Only their indentation and the position of .arg(kMarketColumns) move. The literals that were already split across lines, like the INSERT and UPDATE for Accounts, keep their leading spaces such as " VALUES (...)" and " isActive = ...". That means adjacent-literal concatenation still produces the same statement. The binding lists keep the same keys and the same cutToWidth calls with the same width constants. The order of the arguments query, SQL, bindings and error is untouched.

The tests need more care, because the formatter splits some long string literals there. For example, the CREATE TABLE for Days becomes "...YearNo " followed by "INTEGER,". The Markets table and the seed INSERT into Days are split the same way. C++ joins adjacent literals, so the resulting SQL is byte-identical, provided the split lands after the space and not inside a token. I'll check each of those by eye, since a dropped space would quietly corrupt the schema the migration test builds. The index-name QCOMPARE and the startup IniFile comparison only move to new lines.

Besides this file, the same reflow goes into the DayRepository implementation. That covers day, insert, update and updateTotalSum, and the :Notes binding insert is wrapped there as well. It also goes into the migration test and the repository test. There are probably other files the formatter touches under the new limit, so I'll run it over the whole tree. Reformatting only part of the project would leave it mixed. I'll also update the formatter configuration, or make sure it is the one used, so that CI or pre-commit checks agree with the result. That still needs a look.

No new test is needed, because behaviour should be unchanged. The existing suites are the safety net. The migration test rebuilds the legacy schema from those split literals and asserts the resulting indexes and the Restructure flag. The repository tests insert and read back days, accounts and trades. All of them should pass untouched. I'll also run the formatter a second time to confirm the output is stable, so that later diffs are not churned by reflow.